Closing a graph window can go wrong during teardown. While the window's base classes tear it down, the chart still gets events such as hide and leave. The zoom and legend handlers still react to those events and reach back into a form that is already gone. Closing a graph window should be clean, with nothing left watching the chart once the form is destroyed.

Right now the TPlotForm destructor only tells the owner with owner_.WindowClosing(this). The zoom_ and legend_ objects are still installed as event filters on graph_, and they do their work through the form. After the TPlotForm destructor body returns, QMainWindow and QWidget go on destroying the children. graph_ can still be sent hide or leave events at that point. The filters then run against an object that is no longer a TPlotForm, which is undefined behaviour. The fix is to remove both filters from graph_ at the start of the destructor, while the form is still whole. Deleting zoom_ and legend_ early would also work, but it is a larger step. Their ownership needs a look before that, and removing the filters is enough to stop the callbacks.

I call WindowClosing after the filters are removed, as the last step. A test should open a window, show it, solve it, and then close or destroy it. It should pass under a sanitizer. The test helpers are being gathered into a shared one-window fixture, and that fixture makes such a destroy test easy to add.